A window whose set-up has never succeeded still offers Start, Zoom In/Out, Update Coordinates, Reverse Orbits and Edit Parameters, and the page's Stop/Start button stays live. Running them can act on a state that may still hold grid units. That can corrupt the parameter grid or start a meaningless simulation. These commands should stay unavailable until a set-up succeeds.

Right now OKBtnClick only clears state.readyToRun when the set-up fails. The enabling rules in UpdateViewParams and EnableStoppedActions know nothing about set-up. They enable the simulation commands whenever the Simulation page is current, or whenever the window is stopped. So a fresh window, or one whose last OK failed, still exposes Start, zoom, Update Coordinates and Reverse Orbits. RedrawPage only checks historyCapacity. ReverseOrbitsCommand and UpdateCoordinatesCommand only check running and the pause point.

I will have the form remember whether its last set-up succeeded, and expose that through IsSetUp. I will also carry it into Situation, so the pure rules can gate these actions on it. Disabling the menu items alone is not enough: the commands themselves and RedrawPage also need to check the flag. StoppBtn must be disabled on a failed set-up as well.

Tests should cover both rule sets with setUp false. They should show a never-set-up window keeps its grid text untouched and starts nothing. They should also show that a later good OK re-enables Start.